When only the Google Drive client id is configured and the client secret is missing, Drive never shows up in the cloud set-up, and the user gets no explanation. Drive should still be offered there, and connecting should tell the user what is missing. After a browser sign-in completes, the program's window should also come to the front.

Right now installGoogleDrive's factory returns nullptr unless GDriveSettings::isAvailable() holds, and that needs both a client id and a secret. A build or environment that has the id but not the secret therefore drops Drive silently. I am adding a looser check, isOffered(), that needs only a non-empty client id, and the factory will test that instead. Then GDriveServices exists, and the auth helper's reauthenticate path can show the alert that names the missing secret instead of staying quiet. I am not loosening isAvailable itself, because the helper still uses it to refuse to open the browser. Tests should pin both results: id alone gives offered but not available, no id gives neither, and each missing piece produces its own readable alert.

Separately, CloudServices is getting a virtual setBringToFront. startCloudServices will pass its callback to each provider. GDriveServices should override it and forward to GDriveAuthHelper::sharedHelper(), so a finished browser sign-in can raise the window.